Saving or loading one entry of the recent-logon list reaches the registry many times for a single logon. Each level of the option hierarchy (base logon, database logon, and each database type such as MS SQL and DB2) opens the same key on its own and reads or writes its values one by one. A saved logon should instead be read from its key once, and written in a single edit. This matters so that one logon's values travel together rather than as scattered separate accesses. The registry value names and the stored contents must stay exactly as they are.

Today TMsSqlDBLogonOption::LoadFromRegistry calls the TDBLogonOption version, which calls the TLogonOption version. Each level builds its own RegistryStore, computes EntryKey(entryName) again, and does separate ReadString/ReadInteger calls with the key. Saving works the same way: three or more stores, the last writing Server, Port, Authentication, Username, Database, and for Windows authentication also a blank Password and a 0 "Save Password". So one logon's key is opened again at every level and touched once per value.

I plan to make LoadFromRegistry and SaveToRegistry non-virtual on TLogonOption. Load reads the key once through RegistryStore().ReadKey, and save runs inside a single RegistryStore().Edit. Each of them hands a RegistryValues object to new protected virtual hooks, LoadRegistryValues and SaveRegistryValues. Subclasses override only these hooks and call the base hook first, so the order of the value names stays the same. I prefer this to passing a shared store and key down the existing overrides, because that would still do one access per value. ReadPasswordValues and WritePasswordValues need overloads that take RegistryValues. The headers for TDBLogonOption, the MS SQL option and the DB2 option must move their overrides into the protected section. Any other derived option that still overrides LoadFromRegistry or SaveToRegistry will fail to compile, which is useful because it shows me each one I still have to look at.

The MS SQL logic stays as it is. Username is written only under server authentication, and otherwise the password is blanked and "Save Password" is set to 0. Because these come after the base hook in the same edit, they still overwrite the password values the base just wrote. Tests should round-trip one entry for both authentication modes and check that Windows authentication leaves an empty Password and a "Save Password" of 0. They should also check that the DB2 "Server" fallback still works when "Database" is empty.